Desmoke currently keeps a whole connected cluster of fire pixels in NoSmoke as soon as any pixel in it reaches the fire limit. Smoke or hot ground that touches a real fire, or lies one pixel from it, merges into that cluster and is kept as well, however far it spreads. Desmoke should still never cut a real fire in part, including its partly filled edge pixels, but it must remove smoke and hot ground further out. The evaluation also needs to count such merged smoke as a false alarm rather than hide it inside the found fire.

Today CFireClusters follows the fire mask line by line as runs. A run joins the run before it on the same line when they are one pixel apart, and joins runs on the previous line that touch it or lie one pixel apart. Root does union-find with path halving, and hot_ is OR-ed into the surviving root. RunsToRestore then returns every cut run whose cluster is hot. Because clusters chain without limit, one flame pixel can pull back a long smoke plume that desmoke had correctly removed. The class also keeps runs_, parent_ and hot_ for the whole log.

I want the rule to be local. A pixel at or above the fire limit is flame. Fire pixels within kReach = 2 samples and lines of flame are that fire's edge, meaning pixels only partly filled by flame, and they are kept. Anything further out falls to desmoke's normal decision. Tuning the cluster join would not help, since any transitive join still chains across smoke. So I drop the union-find and use a distance test. Each line records its cut samples and a nearHot mask, which is its flame pixels widened by kReach samples. A window holds the newest 2·kReach + 1 lines. Once a line has kReach lines after it, Decide can check its cut samples against nearHot on the lines within kReach of it, and append spans to restore_. Memory then stays bounded by the window instead of growing with the log.

Edges need care. The first lines of the log have fewer neighbours above them, which is fine. The last kReach lines are never decided inside AddLine, so RunsToRestore has to decide them before it returns restore_. Samples near 0 and kSamples − 1 clamp the widening. Cut pixels that fall in one window must come out as runs so the restore step in DesmokeClusters can use them unchanged. The declaration comment there, and the comment in DesmokeClusters, should describe edges rather than whole clusters.

The evaluation must change with this. It should count a fire as found when any mask pixel lies in its box plus margin. It should cluster only the mask pixels outside every box as false alarms, so smoke merged with a fire still shows up. Tests should pin several cases. A cut pixel two samples or two lines from flame comes back, and one three away does not. A long cut plume attached to a flame pixel stays removed beyond the reach. Flame on the final line still restores its edges on the lines above.